The test sources for the SQL creator, the DB helper dialect table, the DB type names and the date format detector and parser do not match the project's formatter settings. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and any format check fails. These files should be brought in line with the configured style, including the wider line limit, one member per line in local structs and the sorted include order. Test behaviour and every expected value must stay exactly the same.

Today the SQL creator tests are wrapped by hand at a narrower width than the formatter allows. The `EXPECT_EQ` on `GetNamedInsertSql()` is split across two lines, and so is the `s.Columns` initializer in `ParameterNames`. In `ValuesBecomeLiterals` the local `struct Row` sits on one line, and several table rows put the dialect name and the value vector together on the first line. The `EXPECT_NE` in `NullsAndBinaryValues` runs past the limit with its `<< sql` on the same line. The sibling test files show the same habits: short wraps, one-line `Row` structs and an include block where `database/dialects/UDBFDBHelper.h` comes before `database/UDBHelper.h`.

The cause is probably that these tests were written before the formatter configuration was settled, or were never run through it. Its current output differs in four ways. It joins lines that now fit within the wider limit. It puts each member of a struct on its own line instead of keeping a one-line definition. When a braced row no longer fits, it places each element on its own line, which is why the dialect names and value vectors in `ValuesBecomeLiterals` separate. Sorting the includes puts `database/UDBHelper.h` before the `dialects` subdirectory.

I will run the configured formatter over the files and keep its output as it is, not tune it by hand. Hand-editing toward the style would drift again, and disabling the formatter around these tables would hide the problem. The data tables stay readable either way, because each row still holds one case.

The main risk is a literal changing by accident. The expected SQL strings contain `\r\n`, backticks, doubled quotes and backslash escapes such as `'O\\'Brien'`, and the date patterns are full of regex escapes. The formatter does not join adjacent string literals, so concatenations like the `str_to_date(...)` continuation keep their split and spell the same bytes. I still plan to check that no literal's contents change. The `<< sql` and `<< kDateSamples[i].Value` messages only move between lines, so the failure output stays the same.

The include reorder is the one change that is more than whitespace. `UDBFDBHelper.h` now comes after `UDBHelper.h` and `UDBType.h`. That should be harmless if each header includes what it needs, but I want to confirm the dialect header does not depend on having been first, and that the file still compiles after the move. The other changed test files get the same treatment in the same pass, so the format check can be clean across the tree. Other tests that were not reformatted may need a look too.

No new test is needed, because nothing about behaviour changes. The existing cases must still pass with exactly the same expectations: the named insert SQL, the per-dialect literal rendering, the null and binary handling, the dialect table and the date patterns. A formatter check over these files should report no differences afterwards.